The header comments on connect, close and retire do not say when an old library client is destroyed or how long the wait for running callbacks can last. Callers need that stated to avoid assuming a timeout or an overlap between clients.

Today the comment on connect only says that a new library client is made when there is none or when the url or client id changed. It says nothing about what happens to the old one. close is described as waiting for our running callbacks, and retire as destroying the client once no request holds it and no callback runs. Neither says whether that wait is bounded. A caller could read this as a wait with a timeout, or think the old and new clients might run side by side.

I only want to state the contract more precisely, so I am editing the comments and leaving the behaviour alone. First I still need to check in the implementation that connect really retires the old client before making the new one, and that retire has no timeout. On connect I will say that the old client goes first, once its callbacks have returned. On close and retire I will say that the wait has no limit. close keeps its warning that it must not run on a library thread. Whether connect needs the same warning when it replaces a client is worth a look, because it also waits for callbacks. If tests exist, they should pin two things. A connect with a changed url must not make the new client while an old callback is still running. close must block until that callback returns.